On a machine with a tool magazine, restarting throws away every stored tool length whose motor correction kind is zero, so all tools must be measured again. No tool there is changed by hand, so each should keep its stored length.

Today WkzKorLaden restores a tool's stored correction only when the hook UiRuf(WkzDaten.KorTyp, i) returns non-zero, and otherwise loads 0. KorTyp zero appears to mean "always required": a tool put in by hand may have a different length, so it must be measured again. That reasoning does not hold where a magazine changes the tools, because each tool stays in its holder with its measured length. Checking WkzWechsler inside the loader would couple it to the magazine. Instead I replace the raw KorTyp hook with a bool hook, KorBleibt, that answers whether the length is still valid. The binding returns true when a changer is present and otherwise tests KorTyp != 0. The other binding that set KorTyp must switch to the new hook.

A missing hook should count as "not valid", so the length is zeroed. The test should cover three cases. With no magazine and KorTyp 0, the length drops to 0 and displays ".00". With no magazine and KorTyp 1, it stays 20000. With a magazine and KorTyp 0, it also stays 20000. After loading, WkzKorGeaendert must remain false.